quav-scan's -b/--back and -ahead number checks, and the GUI's spin field, each read MaxBack/MaxAhead with their own copy of the same rule. Both accept "+-3" and treat it as -3, even though a number may carry only one leading sign. The command line and the GUI should read these values identically: whole decimal digits, at most one sign, fitting in 32 bits. "+-3" must be rejected in both places.

ParseInt32 in the scan command strips one leading '+' and then rejects a second '+'. It does not reject a '-' after the '+'. std::from_chars accepts a leading '-' itself, so "+-3" comes through as -3. The option validator passes it, and Run stores it into MaxBack or MaxAhead. SpinField::value in the UI has the same logic copied from raw pointers, so the GUI takes it too. The real cause is the duplication: two hand-written copies of one rule, with the same gap in both.

Rather than patch both copies, I'll move the rule into the engine next to ExtKeys, as a function taking a std::string_view and returning std::optional<std::int32_t>. The scan command already uses TScanSettings from there, and probably already includes the header. The new check remembers whether it stripped a '+', and returns nullopt if the rest starts with '+' or, after a '+', with '-'. A bare '-' or "--3" can still go to from_chars, which fails on those. Overflow such as "2147483648", trailing spaces and hex all fall out through the ec and end-pointer checks. The CLI validator and Run call the shared function. SpinField::value passes its Latin-1 bytes as a string_view and keeps minimum_ as its fallback through value_or. The <charconv> includes move with the parsing.

A table test should pin the accepted forms: "42", "-5", "+7", "0", and both 32-bit bounds. It should also pin the rejected ones: "", "+", "-", "1.5", "0x10", "+-3", "--3", " 4", "4 ", and "2147483648".